At the payment screen of a sale, the cashier cannot see which keys act at any moment without pressing F1. When an amount typed for a payment is refused, for example one above the safety ceiling, the entry field does not come back ready for a correction. A mistyped amount such as a misplaced point or comma is also not reported. The cashier should always see the keys that work now, be told when an amount is malformed, and be left in the same entry, emptied, to retype a refused amount.

Today TfPagVnd::desenha refreshes the payment list, the prompt label and the entry field from the core's state. Nothing on screen lists the keys that act. The core already reports them through TeclasAtivas, so I add a fixed strip under the entry line. It spans both columns, has a white-on-blue style, and uses an Ignored horizontal size policy so a long list cannot widen the dialog. desenha fills it with those keys joined by spaces, so the strip follows each state change: the main keys, then Enter and Esc inside an entry. The receipt dialog gets the same strip.

On Enter in edtPagVal, the handler reads ValorCur, moves focus to limbo, calls FCore->Enter and redraws. If the core refuses the amount, it shows its message and keeps the same prompt, but focus stays on the invisible limbo, so the cashier is stuck. After desenha I check four things: the form is not closing, the field is still visible, the prompt is still open, and focus is still on limbo. When all hold, I clear edtPagVal and focus it again. Checking focus keeps me from undoing a focus change that the core made deliberately.

The edit now accepts any digits, points and commas, and parses them only on Enter. So before reading the value I call Confere; if the text is malformed, it shows the message itself and I stop there.

Tests should cover the strip's text before, inside and after an F4 entry, and an amount above the ceiling. In that case the field must be empty and focused, nothing must be added, and the corrected value must go through.